The test catalogue server cannot yet imitate a server that never finishes a response. Today it can delay, drop, trickle or stall a body, but every body it sends has a fixed Content-Length and ends. The picture download is meant to refuse bodies past a byte bound, including ones that arrive with no length and keep growing. To test that, the server needs a fault that sends a document's body over and over, with no announced length, until the client hangs up or the server stops. The fault must also combine with the existing trickle and stall faults.

Right now `SendPaced` takes the response body into a shared string. It sets a content provider that declares `body->size()` as the length. For each call the provider either writes up to `length` bytes starting at `offset`, or one byte after a pause when trickling. Once `offset` reaches `sentBytes` for a stall, it waits out the silence and returns false. Because the length is fixed, httplib sends a Content-Length, and the body can never be longer than the document. So nothing in the server exercises the client path where a body has no length and grows without bound.

I'm adding an `endless` flag to `Fault` and routing it through the same pacing code rather than writing a separate handler. That lets it combine with trickle and stall the way the struct's comment promises: endless with a stall cuts off after `stallAfter` bytes, and endless with a trickle sends one byte per pause. In the handler I record "endless" as a fault part, alongside "trickle" and "stall". I also widen the condition that calls `SendPaced` so it fires for the endless flag too.

Inside `SendPaced` the endless case needs chunked transfer encoding, because there is no length to announce. httplib's chunked content provider passes only an offset, so I wrap a shared `provide` lambda and give it a fixed block size. The provider reads at `offset % body->size()`, so any offset maps back into the body. It caps the count at `body->size() - at`, so a single write never runs past the end of the buffer. That cap applies to the non-endless case too, where `at` equals `offset` and the count is already bounded, so behaviour there is unchanged.

A short document, or an empty one, would otherwise go out in tiny chunks and make a runaway test slow. So before pacing I repeat the body whole until it reaches at least 16 KiB, using "0" when the body is empty, as the header comment describes. Repeating whole copies keeps the modulo arithmetic aligned with the document's own content. The provider also checks `stopping_` before each write, so stopping the server ends an endless stream even when no pause is set. Without that check it would keep streaming as fast as the client reads.

The tests that use this fault are the download ones. One test gives a bound and checks that an endless body ends as `TooLarge`, with at most the bound's bytes written and the older file left alone. It stops the run itself past four bounds in case the client bound fails. Against the server, I want it pinned that an endless response has no Content-Length, that it keeps going well past one copy of the body, and that stall and trickle still cut it or pace it.